The About box still carries the legacy "T"-prefixed class name and talks to the settings file directly. It reads the raw INI path, asks for the "Main"/"CreateLanguageAbout" boolean, and writes it back by hand. Its controls are named with bare literals such as "Label3" and "Button1", which say nothing about their purpose. The same style is being cleaned out of the main window and the MDI children. The About box should follow suit. It should go through the shared settings layer for the "seed texts once" flag, and name its controls by what they are. Behaviour must not change.

Right now TAboutBox::FormActivate takes app().SettingsFile and calls ReadIniBool with section "Main", key "CreateLanguageAbout" and default true. If the value is true it runs FormCreateLanguage to write the language table, then writes false back with WriteIniBool. After that it always applies the current pack. The constructor and the link table use string literals for object names: "Version" and "Button1" for the version label and close button, and "Label3" to "Label5" for the mail and website links. The class name keeps the old T prefix.

The problem is duplication and opacity. MdiChild::firstActivation does the same read-then-clear dance on its own language flag, and so does every window that seeds texts. Each of them also knows the INI section name. An AppSettings type with windowSeedsTexts and setWindowSeedsTexts is being brought in for exactly this, and MdiChild is moving to it. The About box is not an MdiChild, so it cannot inherit that path. It should call the same two methods directly, passing "CreateLanguageAbout" as the flag. I will keep that flag name as a file-local constant. The stored key has to stay exactly the same, or users who already cleared the flag would have their texts re-seeded. That assumes windowSeedsTexts keeps the "Main" section and the true default, which the MdiChild conversion implies but which I still need to confirm in AppSettings itself.

For the object names I will give the header an AboutBoxControls struct of constexpr const char* members: version, supportMail, infoMail, website and close. The values stay "Version", "Label3", "Label4", "Label5" and "Button1". The language key "About.Button1" and any saved state probably depend on those exact names, so only the way the code refers to them changes. I considered just renaming the literals to meaningful strings. I rejected that because it would silently break language keys and possibly stored parameters. A struct in the header also lets other code, such as tests, refer to the controls by purpose. The link table's first column becomes the struct members, and linkLabel still receives const char*, so its signature stays the same. setObjectName gets QLatin1String wrappers instead of QStringLiteral.

The rename of TAboutBox to AboutBox has to reach every use. MainForm constructs the box with new TAboutBox(this), and that line must change alongside the MainForm rename itself. The header also needs the new class name and constructor. The SettingsStore include is dropped here in favour of AppSettings, and I should check that nothing else in this file still relies on SettingsStore. app() is still needed for the Version string in FormChangeLanguage, so the AppState include stays.

A test should check three things. First, the control object names are unchanged, so findChild with each AboutBoxControls value returns a widget. Second, on first show with the flag unset, the language table is written and the flag reads false afterwards. Third, a second show does not write the table again. The window title and the version and close texts should still come from the current pack.